The file rows in the main window show a file's name in a field. That field is too narrow for a name such as "sampleavr_eeprom.hex", so the name gets cut off. The user reads the field, not the status beside it, so the whole name has to show. The test helper that lists clipped texts in a form should catch these fields as well, so that a cut-off name fails a test the same way a clipped label or button already does.

ClippedTexts walks every widget of a form and reports any text that does not fit its widget, as "name: text". It handles labels (a wrapped label is measured against its height), buttons, group titles, tabs and the menu bar's titles. It never looks at a QLineEdit, so a file row's field can cut off its name and no test notices. I'm adding a branch for QLineEdit, but only for fields whose objectName starts with "fle". Those are the file rows' fields, which show the name alone. Other edits, such as the delay field, are deliberately narrow or hold free input, and checking them would give false alarms.

The room I measure against is the field's width, minus textMargins plus contentsMargins on the left and right, minus 2 * 4 more. The 4 is my guess at the frame and inner padding a style adds around the text. I then compare that room with the horizontalAdvance of the text. This catches real clipping without tying the check to one style's exact numbers. The field's minimum width also needs to grow (kFieldChars goes to 24, plus a margin) so that the shipped forms pass. A test should load a long name such as "sampleavr_eeprom.hex" into a row and expect ClippedTexts to return nothing.